The benchmark that runs zembo-cli against zembo-sim prints each case's best and median time next to the bound of wire time plus waits. It flags cases whose median ratio goes above the 1.10 goal. It does not say where the time beyond the bound goes. When a case runs slow, I can't tell whether the simulated box replied late on its own timed wake-ups or whether each exchange costs too much in the program and the pseudo-terminal. I want the table to split that excess into those two parts, so I know which side to work on.

Today runOnce reads the byte counts that zembo-sim writes to its wire-count file, "from_host" and "to_host". It times the command, and main prints wire, waits, bound, best, median and the two ratios, plus an optional unpaced median. Anything above the bound is one lump. The unpaced column gives a rough idea of overhead, but only as a separate run, and it doesn't separate the box's lateness from the program's turnaround.

The simulator side is getting three new counters in that JSON. "reply_late_us" is the sum, over reads that produced replies, of how far past the model's next reply time the read happened. "host_turns" counts how often the host wrote again after the box had written a reply. It also writes "host_turn_us", but I won't use that directly. Instead I'll derive the per-turn figure as the median time minus the bound minus the lateness, divided by the turn count. That way the columns add back up to the median the table already reports, and the residual is whatever the lateness doesn't explain. This covers the program's own work and the pseudo-terminal's delivery in both directions. The header comment at the top of the file needs rewriting to say exactly this, and to keep the unpaced column's meaning.

In Run I'll add replyLate, in seconds, and hostTurns. I'll parse them with counts.value and defaults of 0.0 and zero, not at(). An older simulator without the fields then still gives a usable run instead of the "no byte counts" failure. The from_host and to_host fields stay mandatory as before. The lateness arrives in microseconds, so I divide by 1e6.

Across runs, I add each run's lateness divided by o.runs, which gives a mean. I take the turn count from the last run, like fromHost and toHost, since it should be the same each time for a given case. The per-turn figure mixes a median time with a mean lateness, so it is an estimate, not an exact split. That is acceptable for pointing at the bigger cost. When turns is zero I print 0 and avoid dividing by zero. The result can also come out negative if the median lands below bound plus lateness, and I'll leave that visible rather than clamp it. It is printed in microseconds with no decimals. Lateness is printed in seconds with three decimals, like the other times.

The header format string and the row format string both gain two columns, "late" at width 6 and "us/turn" at width 7. These must stay in step, or every later column shifts. The unpaced suffix and the "ABOVE GOAL" marker stay at the end. The goal check and the exit status are unchanged.

To check the change, I'd run a case against the updated simulator and confirm the new columns appear aligned with the header. The lateness should be small but non-negative, and the turn count should be roughly the number of request and reply exchanges in that case. Late plus turns times the per-turn figure, plus the bound, should give back the median. I'd also feed a count file that lacks the new fields and confirm the run still succeeds, with zeros in both columns.